KVTML files saved by the programs that actually write the format begin with a DOCTYPE naming the DTD by an external identifier, such as PUBLIC "kvtml2.dtd" followed by a URL. Today the reader refuses any file that has a DOCTYPE at all, so ordinary vocabulary files fail to open. Such files should load normally. A DOCTYPE that declares entities inline should still be refused. An entity reference that only an external DTD could define must also still be rejected, because that DTD is never fetched.

Right now checkEveryNode walks the document iteratively and calls refuse on any node of type pugi::node_doctype, with the message "файлът обявява DTD (<!DOCTYPE …>)". That rule was meant to keep entity declarations out, like the billion-laughs case in the tests. But a file itself can declare entities only in the internal subset, the bracketed part. An external identifier only names a DTD, and we never fetch it. So only a DOCTYPE with an internal subset needs refusing. References are checked separately by decodeReferences, which accepts only XML's five entities and character references. An entity like &nbsp; that the external DTD might define therefore still fails on its own line.

To tell the two apart I will scan the doctype node's value for a '[' outside quotes. A bare search for '[' would be wrong, because the public or system literal can legally contain a bracket, for example inside a URL. I track the quote character, single or double, and close it only on the matching one. This stays cheap and needs no real DTD parsing. I also change the refusal message to say the DTD declares entities (<!DOCTYPE … [ … ]>), which matches the new rule. The billion-laughs test's expected text has to follow that message.

The tests should pin down three things. First, a file carrying a PUBLIC doctype with a URL, the way the writing programs produce it, reads into the expected entry. Second, the entity-bomb file still fails on line 2 with the new wording. Third, a SYSTEM doctype followed by "котка&nbsp;" is refused at the reference's line with the entity message, not the DTD one. That last test proves that accepting the DOCTYPE does not quietly let external entities through.